A backup copy that someone marked read-only by hand or with another tool is never updated again. Each run reports "the backup file is read-only" and the copy goes stale. The owner should always be able to refresh their own backups. Also, the unreadable-source case should be testable even when tests run as root.

Today `ChunkedFileCopy::copy` checks the target's owner write bit. If the bit is clear, it fails with "the backup file is read-only" and leaves the file alone. That treats a read-only copy as untouchable, but the owner should be able to refresh it. So when the bit is clear I will try to give the owner write permission first, and report read-only only if that fails. On Linux that means setting the 0200 bit. On Windows it means clearing the read-only attribute, which the C runtime sees as the owner's write bit. This helper belongs with the other native file routines, and the header comment on `copy` has to change to match. The earlier-version move to `keepEarlierAt` probably still applies, so the old copy ends up in the versions folder.

The source open should go through the platform object when one is set, `platform_->openSourceFile`, and fall back to `openForReading` otherwise. The test platform can then refuse named files with EACCES. Right now the test chmods the source and skips the check when running as root. The test should pin down three things: locked.dat is replaced with "second", the day's versions folder keeps "first", and secret.dat always reports "Permission denied".